When the app quits, child processes are not all ended. A probe run that has no cancellation of its own can leave its child, and whatever that child started, running. This is worse when the child ignores the request to end. Quitting should end every child we started and leave nothing of ours behind.

Today the quit path probably relies on WorkerThreads::shutdown with a bound. That only waits for worker tasks, and a task ends early only if its cancellation reaches the child it drives. A task that waits on a PosixChild with no cancel attached just blocks until the child exits. If that child traps TERM, the worker never finishes and the child outlives us. The answer is to reach the children directly through a registry of unreaped PosixChild objects. That covers every child regardless of who started it.

The new quit(bound) first calls PosixChild::terminateAll, then waits for shutdown(bound). It then calls killAll to SIGKILL each group, because a child that traps TERM needs the kill. Last, if the first wait did not end, it gives the workers another 500 ms, since killing children only unblocks the drivers, which still have to reap. The result is true if either wait ends.

I keep reaping with whoever drives the child, so the registry only signals. It must not free or reap anything.

A test should start a child that traps TERM and has its own background sleeper, driven by work that no cancel reaches. After quit, that test should find no zombies and a liveCount of zero.